Tests on a simulated Windows host currently have no shared way to run the installer as a user would, by pressing the install button in a freshly opened window. Each test has to rebuild that step by hand. The wanted helper should also reproduce the program's startup conditions, so that results match what a real launch on that host produces.

Right now TestHost sets up a temporary host folder, switches the process to it and marks it elevated with SimulatedHost::setElevated(true). It then sets hostCpuArchitecture and rebuilds ProgramW6432 from the host's environment. Tests that want to run an installation still have to build a VexorKCryptoProInstaller themselves and find its button. I will add a static install() that creates a fresh window and clicks the button, plus a static installButton() that looks up the child QPushButton named "installButton". Looking the button up by object name keeps the window's internals out of the test API. A test that needs to check the button without pressing it can still reach it through installButton(). The header only needs forward declarations of QPushButton and VexorKCryptoProInstaller. The class comment should now say that the host runs with administrator rights.

I also want startup fidelity. The program probably sets the locale codec so that install.log is written in Windows-1251, so the constructor will do the same through QTextCodec. That setting is process-wide and has to happen before any early return. I will fold the invalid-folder, create and use failures into one condition. When the temporary folder is invalid, m_error no longer receives its own message, and someone needs to decide whether that is acceptable. Tests should check that install() produces a log that decodes as Windows-1251. They should also check that installButton() returns a non-null button.